The slot table for native resources has no way to ask whether a slot is in use without tripping the error that value and kind_of raise. It also cannot release everything of one kind when that kind's owner shuts down. Both are needed so a backend can tidy up its resources cleanly.

Today the table offers value, kind_of, free, mark, for_each_of_type and sweep. Reading a slot goes through at(), which raises an error for a slot that is not in use. So a caller holding a possibly stale index cannot check it first. Cleanup of one kind only happens through sweep, which depends on reference bits. The backend now releases a window's resources as it goes and tears down on shutdown, so it needs a direct check and a per-kind release. I am adding used(), which tests that the table exists, that the index lies within 0 to below capacity, and that the free bit is clear. It does this without going through at(), so it never raises.

I am also adding free_kind(), which walks used_head and frees with release. The walk must read next before calling free, because free relinks the slot onto the free list. I avoid for_each_of_type because its callback only receives the value, not the slot. Tests should cover used() on a negative index, on an index at capacity, on a freed slot and before any allocation. They should also check that free_kind releases every slot of the kind once, leaves other kinds alone, and works when matching slots sit next to each other in the list.